The laboratory report only shows the planned calculation. When a user records the amount they actually weighed or measured, the report should also say what that amount gives. With no amount recorded, the report must stay exactly as it is today.

Today the report header declares a single ComposeReport taking the problem, the compound and the time. It builds the heading and then the task, source, calculation, procedure, safety notes and disclaimer sections. Nothing in it knows about an amount actually used. The form controller now keeps an as-prepared input and result, so the report needs a way to take them in. I'll add an overload that also takes calc::AsPreparedInput and calc::AsPreparedResult, and make the old signature forward to it with empty values. That way every existing caller keeps its output unchanged.

The new section goes between the calculation and the procedure. It should only appear when the input records an amount. The result is assumed to come from calc::asPrepared on the same problem, compound and input. A test should check that a report with no recorded amount matches the old one byte for byte. A second test should check that recording an amount makes the "AS PREPARED:" section appear in that position.